This GTK dialog test sets up its own private home and settings before GTK or GIO start. It also defines its own polling constants and a helper that finds a visible toplevel window of a given type. Other dialog tests need the same isolated session and the same window lookup. Today each test would have to copy them. That setup should live in one shared place so every dialog test starts from the same clean, isolated environment.

Right now this file pulls in temp_dir.h and uses a static initializer, kPrivateSession, to build a TempDir with home, config, data and cache subdirectories. It points HOME and the XDG variables at them, forces GSETTINGS_BACKEND to memory, sets GTK_USE_PORTAL to 0, and unsets DBUS_SESSION_BUS_ADDRESS. All of that has to happen before GTK or GIO read the environment. Next to it sit kPollMs (50), kGiveUpTicks (400) and toplevel_of_type, which walks gtk_window_list_toplevels and keeps the last visible match of the requested GType. None of this belongs to this test in particular, so I'm moving it into a shared dialog_session.h that this file includes in place of temp_dir.h.

The main risk is ordering. The environment must still be set before anything touches GTK. A namespace-scope initializer in a header runs during static initialization of each including translation unit, so the header has to keep that property, or the test main has to call it first. I should check that this holds. A header-level static would also create one TempDir per translation unit, so the header should probably guard against setting things up twice. The rest of this file still uses toplevel_of_type and the polling constants, so the header has to export them under the same names. A test should confirm that the dialogs still open and get answered with HOME under the temporary directory and no D-Bus session.